Closing the editor is covered only while its save/submit dialogs, panel or lists are open. A failed save now brings up its own "Preset Not Saved" message, and a host may close the editor while that message is on screen. That case needs coverage too: the window must go with the editor, no late callback may save or send anything, and nothing may be left drawn with the editor's look-and-feel, including under AddressSanitizer.

The on-screen test that closes the editor runs through a table of named cases. Each one opens a window and then destroys the editor: the dialogs, a popup menu drawn with the editor's knob look-and-feel, and so on. A failed save now shows a second alert after the save dialog is confirmed. It is probably built with the editor's look-and-feel, like the other alerts, so it needs the same guarantees and gets a row in the table.

To get that alert reliably without the platform-specific failure helpers, I point the user preset folder at a plain file inside the sandbox. I make "not a folder" an empty text file and pass it to setUserPresetFolder. Then I open the save dialog, confirm it with exitModalState(1), and pump until the top alert window is named "Preset Not Saved". The open helper can return null, so I guard the confirm. The existing closing logic then checks that the message disappears, that nothing is saved or sent afterwards, and that no component keeps the look-and-feel. I also update the header comment to mention this case.